The fleet report page shows device names, system IDs, firmware and application versions, compliance texts and the baseline name exactly as the machines send them, apart from turning control characters into spaces. A name holding a bidirectional override such as U+202E can therefore read as a different machine, and a right-to-left name can reorder the words beside it. Hidden characters like these should be visible as marks, and each machine-supplied text should be kept from affecting the text around it, in the table and in the chart labels alike, so operators can trust what they read.

Today Escape walks the text one QChar at a time. It rewrites the five markup characters as entities and replaces anything below 0x20, or 0x7f, with a space. Every other character passes through unchanged, including U+202E, the isolates U+2066 to U+2069, U+200F and U+061C. A device that calls itself "press-\u202E10-sserp" then renders as something that looks like "press-press-01". The same Escape output goes straight into table cells, the baseline line in the header, and the chart's SVG text and title. So a right-to-left name, or a stray override, can also reorder the fixed words next to it, such as " (silent)" or "differs:".

There are two separate problems and I want to fix both. The first is inside the text: controls that act invisibly should show up instead. I will have Escape iterate over VisibleText from base/TextUtil.h, using code-point marks and the line layout. Each such character then appears as "⟨U+202E⟩", and line breaks still reach the switch, which turns them into spaces along with tabs. I could strip these characters instead, but that would hide that the device sent them, and two different names could collapse into one. Stripping only the overrides is also the wrong scope, because every other hidden character is just as misleading. C0 controls such as \x01 now become marks too, rather than spaces. That changes one existing test expectation to "line break⟨U+0001⟩".

The second problem is the text's effect on its surroundings. Even a harmless Arabic or Hebrew name reorders neutral punctuation beside it. For HTML I will add DeviceText, which escapes the text and wraps it in <bdi>. The other option is explicit direction controls around each value, which I would rather keep out of HTML, where an element exists for exactly this job. I will apply DeviceText to the device name, system ID, both firmware fields, application, identity change, compliance text and baseline name. The address, its sort key, the operator, the workstation and the records note stay as plain Escape, because they come from this workstation rather than from a machine. The header documents both functions.

SVG has no <bdi>. For the bar chart I will add IsolatedInSvg, which wraps the escaped label in U+2068 and U+2069. These characters are added after escaping, so they are not themselves turned into marks. While I am here, the label truncation gets a fix. It currently cuts at left(25) and can split a surrogate pair. Shortened keeps the same limit: labels longer than 26 are cut to 25 characters plus "…", stepping back one more character when the last kept unit is a high surrogate.

Other places show the same device text. The console list control should probably draw through IsolatedText so the desktop rows match the page. The filter and copy paths should still see the raw name.

The tests should pin down several things. Escape should turn U+202E, U+2066, U+2069, U+200F and U+061C into marks. A page built from a hostile name, compliance text and application should contain no raw U+202E, and should contain the <bdi>-wrapped marked forms, including next to " (silent)" and after "differs:". The chart text and title should carry the FSI/PDI-wrapped label. The existing compliance-row expectation changes to include <bdi>. For the list, a row drawn with the hostile name should match one drawn with its visible form, while the stored text stays unchanged.